When a damaged file stores an out-of-range number in a video stream's colour tags (primaries, transfer, matrix or range), the planner uses that raw number as is. Numbers the libraries have no name for should read as unspecified, and known values should stay as they are. This should hold everywhere colour tags are read from a decoder or from stream parameters.

Today PlanColours hands dec->color_primaries, color_trc, colorspace and color_range straight to SourceColours. In a damaged file those enum fields can hold any byte, for example 205 or -7. Nothing checks them, so a number FFmpeg has no name for flows into colour planning as if it meant something. The probe's GetVideoInfo and the HDR metadata check in the input stage read the same fields from AVCodecParameters. They have the same problem.

I don't want to add range checks inside each caller. Instead I'll use one helper, ColourTagsOf, with overloads for AVCodecContext and AVCodecParameters. The two types spell the matrix field differently: colorspace on the context, color_space on the parameters. The helper turns any unnamed number into the matching UNSPECIFIED value and leaves known values alone. It has to cope with negative numbers and values past the last enumerator, in each of the four fields. A test should write raw ints into both structs with memcpy and check that valid tags such as SMPTE2084, BT2020 and JPEG range come through unchanged while garbage becomes unspecified.